Airplanes and rockets have no easy way to get their exhaust flames set up. Today the exhaust object only allocates zeroed nozzle records and loads its texture, so each caller would have to fill in positions, directions, sizes and colours by hand. An airplane should take its nozzles from its description file. A rocket should get its single nozzle from an offset and a diameter. That way both draw consistent flames without duplicated setup code.

Right now Exhaust::LoadTexture(count) only sizes the nozzle records to count, zeroes them and reloads the "Exhaust" texture. Nothing turns a vehicle's description into nozzles. So I'm adding two setup entry points on Exhaust. For airplanes, I read "Nozzles.Offset0", "Nozzles.Offset1" and so on, up to 8, and stop at the first missing key. That means a gap ends the list: Offset4 after a missing Offset3 is ignored. A description without Offset0 gets zero nozzles and draws nothing. I collect the offsets first so LoadTexture gets the right count before I fill the records. Each diameter comes from "Nozzles.Diameter%i". A missing or negative value falls back to 1.0, but an explicit 0 stays 0, so I start from -1 and test for less than 0, not less than or equal. Each nozzle points back along (0, 0, -1), is 3 diameters long in 12 quads, and is coloured 255, 224, 192 with alpha 192.

The rocket version builds one nozzle with zero length and zero quads, coloured 255, 230, 200 with alpha 255. The rocket sets length and quads while its engine burns, so Build should emit nothing until then. The header needs the Info and Maths includes, and this file needs <string> for std::to_string. The test should check where the list stops, the three diameter cases, the default length, quads and alpha, a bare description building 0 vertices, and an idle rocket building 0.